When the whole product tree is saved, every stored product is rewritten. A product the editor deleted, or whose code was changed, simply disappears, even if stock rows, order lines or single-entry records still name it. Another workstation may have started using that product after the editor last loaded the tree. Those rows are then orphaned. Such a save should be refused with a clear message naming the affected products, and nothing should be written.

Right now SaveTree works in one transaction. It checks StoredVersion against the stored version and throws StaleTreeError if they differ. It then deletes all of PdtStyle and ProductDefine and reinserts the tree. The delete button does check usage, but only with FinanceDao::PdtCodeExists, and only when the node is deleted. Usage can appear after that point. It can come from another workstation buying the product, or from an edit that changes a product's code. The only place that sees what every workstation has written is inside the save transaction, just before the deletes. So I check there. I walk the tree and collect the kept product codes (SortFlg false), case-folded. I read the stored products with SortFlg = 0 and keep those whose code is no longer in the tree. For each of those I ask PdtStockDao::PdtCodeHasRecords. If any are still in use, I throw a new ProductInUseError carrying "[code]name" entries. It throws before anything is written, so the transaction rolls back. The message lists up to ten names, and after that gives a total count.

Categories are not checked this way, because only product codes identify rows. The delete button should use the same PdtCodeHasRecords check for products, so the early warning and the save agree. The test should cover one case in particular. An editor deletes an unused product. Another workstation then receives stock of it, and the editor saves. The save must be refused, must name the product, must leave ProductDefine unchanged, and must leave no orphan PdtCount rows.